Several source files in the server have lines far past the usual column width, one-line case labels, structs crammed onto single lines, and unlabeled namespace closings. They read poorly in side-by-side review, and any later edit to them produces noisy diffs. I want these files, starting with the API server's request-admission code and its header, brought into one consistent formatter style: long signatures, calls and initializers wrapped, and each case label's return on its own line. This is layout only. Behaviour, messages and status codes must stay exactly as they are.

Right now `method_name` packs every `case` label and its `return` onto one line. The `ApiServer` constructor's parameter list and the lambda inside the `services_` initializer run to a very long line. So do the `record` and `admitted` signatures, the 403 and 429 `reply.error` calls with their long `QStringLiteral` messages, and the condition in `bearer_of`. The header has the same long constructor and `admitted` declarations. Other files show the same habits: `BodyGuard::of` has its whole body on one line, the stored-data structs are each squeezed onto one line, and a namespace closes with a bare brace.

Nothing here is broken. The problem is drift. The code was written without running the formatter consistently, and it will keep drifting unless the files are brought into line at once. I'm doing it as one formatting-only pass, apart from any behaviour work, so that a reviewer can confirm it changes nothing. I'm keeping to the style the formatter produces, apparently a column limit of about 100, rather than hand-wrapping to taste. Hand choices would be undone the next time someone runs the tool on these files.

A few points need care. String literals must not be split or reworded. The Host-header message and the "too many failed token attempts from %1: refused for 10 minutes" text have to stay byte-for-byte identical, so the call is broken before the literal and the literal is left whole. The `.arg(peer)` and `.arg(FailedTokens::kLimit)` chain in the lockout `record` call must keep its order. The lambda passed to `services_` has to keep capturing `this` and forwarding all four strings to `record`. Only its line breaks change. In `bearer_of`, the unbraced `if` that returns an empty array when the header is too short or doesn't start with "bearer " keeps exactly the same condition. It just spans lines. The `default` branch in `method_name` still returns "OTHER".

The header declarations have to be rewrapped along with their definitions, or the pair reads inconsistently. The `Options` struct and the member list don't need to move. In the body-size guard, the 431 and 413 `refuse` calls, the drain lambda and the JSON body line are wrapped the same way. Their statuses, reason phrases and messages must not change. The stored-data structs `StoredUnit`, `WallMember`, `Wall`, `TokenInfo` and `Event` get one member per line with the same members and defaults, `read_only = false` and `id = 0`. The trailing comment on `StoredUnit`'s mac moves after the closing brace, and the namespace closing gains its `// namespace server` label. In `UnitState`, only the comment alignment shifts.

I'm not taking the shortcut of reformatting only the lines that got flagged. That would leave the same file in two styles and guarantee another pass later. I'm also leaving every file beyond these alone, to keep this pass reviewable. Other files probably need the same treatment. That can be its own pass, once someone has checked which ones drift.

No test should need to change. The existing request-handling tests, such as the Host and Origin refusals, the lockout after repeated bad tokens with its event text, bearer parsing, and the 431/413 guard answers, should pass untouched. That proves the pass is cosmetic. If the project has or wants a format check in its build, running it over these files is what pins the outcome. It should report no differences afterwards.